The strobe window's code still uses the placeholder names from its form designer. The window's form is called Form2, its hint label is Label1, its stepping timer is Timer1, and the controller class around it uses names like Form_Load and Timer1_Timer. A reader cannot tell from these names what anything does, so the code is hard to follow and hard to test. I want the strobe window, its hint label and its step timer to have descriptive names, with their Qt object names set from one shared place. Tests and accessibility lookups should then find them under stable, meaningful names.

Right now StrobeWindow builds its UI from the generated Ui::Form2 and reaches the hint through m_ui->Label1. It owns an IntervalTimer held in m_timer1, and gives that timer the object name "Timer1" through a literal in the constructor. The window itself and the label get no object names set here. The header exposes Label1() and Timer1() as accessors. Nothing is broken in behaviour. The problem is that these names say nothing, and the controller class (Form2, becoming Strobe) is being renamed at the same time, with its methods moving to show, unload, applyOptions, step, handleKey, hint and stepTimer.

I rename the form so the generated class becomes Ui::StrobeWindow and the header is ui_strobewindow.h. The label in the .ui file becomes hint, the member becomes m_stepTimer, and the accessors become hint() and stepTimer(). I could keep scattering string literals for object names, as the "Timer1" literal does now. I would rather take the window, hint and timer names from layouts/objectnames.h, so that the production code and anything that looks objects up by name agree on one source. The .ui file may already give the label a name. I still set it explicitly after setupUi, so the name stays right even if someone edits the form later.

Several other places must change together. The forward declaration in the header becomes Ui::StrobeWindow, and the .ui file itself needs its class and widget renamed. The palette code that gives the hint its own box now reads m_ui->hint. stepOnTimerThread and detach keep their logic and only switch to m_stepTimer. Callers of Label1() and Timer1() need a look, most likely in the Strobe controller, the main window and the tests. The build files also probably need the renamed sources. One ordering point does not matter for the window: setupUi sets the window's object name from the form only when it is still empty, so it would not overwrite mine either way.

A test should check that the window, its hint and its step timer can be found under the shared object names, for example through findChild using the constants. It should also check that the timer's interval and armed state still follow the speed option. The existing sequence tests, moved to TestStrobe and calling stepTimer(), should pass unchanged apart from the names.